In the details view, a long source path makes its column as wide as the whole path. The result column is pushed past the right edge of the window, so a failure such as "no space left on device" cannot be seen without scrolling. Long paths should give way so the result stays in view. When a path is cut, its start and its last folder should still show, and the full text should be available on hover.

Separately, when the window opens, the keyboard is on the first row but nothing is selected. Return and Ctrl+B do nothing until an arrow key is pressed. They should act on the row the keyboard is on.

Today `fitColumns` calls `resizeColumnToContents` on every visible column of the details view, and the header does not stretch its last section. A path column therefore grows to the full width of the longest path, and everything to its right moves with it. With a path of a hundred characters and a window of ordinary size, the result column starts beyond the viewport. The result is the one cell a user most needs to read after a failed backup, so this is the wrong column to lose.

I plan to keep the fit-to-contents pass and then adjust it. The path column may grow only up to a set number of average characters of the list's font. If the result still does not fit, both path and result shrink further, each down to a floor in characters, so neither becomes unreadable. Text that is already shorter than its floor keeps its full width.

A stretching last section or a plain width cap alone would not work. The first leaves the path at full width. The second ignores how wide the window actually is.

For the cut itself, eliding at the right end would hide the folder name, which is the part that tells items apart. Setting `setTextElideMode` on the whole view would also change the other columns. Instead I plan a small delegate on the details view that sets `Qt::ElideMiddle` only for the path column, column 1, and leaves the other columns cut at their end. The model probably needs to give the path and the result a tooltip holding their full text, so nothing is lost when a cell is cut.

Limiting path width affects an existing test, `detailsColumnsFitUntilTheUserSetsThem`. It uses rather long paths and expects them to fit whole. I will shorten those paths so they stay under the cap, and keep the part that checks a width the user sets by hand is kept even when a longer path arrives.

The new test opens the details view with one long path and one short one. It sets the stored main width to a value that leaves room for every column but not for the long path, then sets a failed result on the long row. It should check four things:
- The result section's viewport position plus its size is no more than the viewport width, and its size covers the failure text plus the icon.
- The path section is narrower than the path's text.
- Both tooltips carry the full texts.
- The option the delegate builds for the path cell uses `ElideMiddle`. `initStyleOption` is protected, so the test reaches it through a subclass that re-exports it.

For the keys: at start the current index is row 0, but `selectedRow` is -1, so the commands are disabled. I want to keep them disabled, because nothing is truly selected yet and the test checks `commandsDisabled`. Instead, Return and Ctrl+B should select the current row first and then act. Return probably reaches the view, not the window, so I plan to filter key events on each view itself and not only on its viewport. Ctrl+B is a shortcut on the backup action, so its handler probably needs to fall back to the current row when nothing is selected. I still need to confirm how that action is wired.

The test presses Return with no arrow key first. It should see the editor open on "Letters" and the selection become row 0. After the selection is cleared, it points the archiver setting at a missing program so the backup ends at once. It then checks that Ctrl+B triggers the backup action exactly once and selects row 0.